When the messenger is told to listen on one specific address, its discovery announcements still go out to the broadcast address of every active IPv4 interface. They should reach only the network that address belongs to, and none at all when the address is loopback.

Today DireccionesDifusion walks every interface that is up and not loopback. For each IPv4 entry that has a broadcast address, it collects that address and skips duplicates. The caller has no way to narrow this. So a messenger bound to one address, for example a loopback address in tests or one NIC on a multi-homed machine, still announces on every network. Peers there hear it but cannot reach it.

I'll give the function an optional address parameter that defaults to null, so existing callers keep the full list. With a non-null address, an entry counts only if its own IP equals that address. This filters by the interface address itself rather than by comparing subnets, which keeps the code simple. A loopback address naturally yields an empty list, because loopback interfaces are already skipped. I'm also reworking the condition into early continues so it reads clearly. The header declaration needs the default argument. The listen-address option should pass its address through. A test should check that a loopback address gives no destinations and that the default still lists the broadcast addresses.